When a spreadsheet goes through LibreOffice, either directly or as the fallback after Office fails, the PDF's page headers should name the sheet after the user's file (for example 清單), not some internal working name. The work folder under the data directory should also be empty once the conversion is done. Nothing checks either of these today.

The test runs a CSV through LibreOffice twice: once directly to direct.pdf, and once with ZEDID_FAKE_OFFICE_FAIL set so that Office fails and LibreOffice takes over, writing fallback.pdf. Right now it only checks that the cell content 蘋果 appears in each PDF. LibreOffice puts the sheet name, taken from the file it opens, into each page header. If the converter hands it a renamed temporary copy, the header shows that name rather than the user's. The conversion code probably needs to open a copy that keeps the user's base name, probably inside the work folder, and then remove that copy afterwards.

I am folding both PDFs into one loop with SCOPED_TRACE, so a failure says which file it came from, and printing the extracted text to make the mismatch visible. The loop checks for both 蘋果 and the file-derived name 清單. After the loop, I assert that env_.data()/"work" either does not exist or is empty, which covers both creating it on demand and cleaning it up. The existing log-line check stays as it is.